Now that the server can run several HTTP threads, each plain file request still asks the server's own state whether rights are in force. That check sits behind one lock that every HTTP thread shares, and it keeps its own recheck timer apart from the rights query itself. Deciding whether a file needs a worker should not make the HTTP threads wait on one another, and the throttling of the database question belongs in one place. The thread-pool setup should also read plainly, and comments that still speak of a single serving thread should be corrected.

Today `State` holds `RightsInForce()`. It takes `rightsLock`, compares `Clock::now()` with `rightsChecked` against `kRecheckInterval`, refreshes `rightsInForce` from `RightsEnforced()` when the interval has passed, and returns the cached flag. `Begin` calls it for every file target that arrives without an `authorization`. If rights are not in force, the file is answered on the HTTP thread via `AnswerFile`; otherwise the exchange waits for a worker. With `httpThreads` above one, every one of those requests across all HTTP threads goes through the same mutex, even though the answer changes at most once per interval.

The cause is that the cache lives in the wrong place. The HTTP layer wraps a question that belongs to the rights code, so there are two notions of how often the internal database is asked. I want `Begin` to call `RightsEnforced()` directly and have that call answer from its own cache, refreshing at most once a second. The comment in `Begin` will say exactly that. Keeping the per-server cache and merely shrinking the lock, or swapping it for an atomic plus a timestamp, would still leave the HTTP layer owning a policy it should not own. It would also leave any other caller of `RightsEnforced()` unthrottled. So I am deleting `RightsInForce`, `rightsLock`, `rightsInForce` and `rightsChecked` from `State`. What still needs a look is that `RightsEnforced()` really does the once-a-second caching, and that it does so without serializing concurrent callers on a single lock. Otherwise I have only moved the contention. I should also check whether `kRecheckInterval` is still used anywhere else once this caller is gone.

The worker side does not change. The existing comment already says a worker checks the rights themselves afresh. A stale "not in force" answer therefore only affects whether a file skips the worker, for at most the caching window. That window is the same trade-off as before, now stated as a second.

The thread-pool option is a readability fix rather than a behaviour change. Currently the first `MHD_OptionItem` is built with `MHD_OPTION_END` as its option when `httpThreads` is one, which ends the array at once. It works, but it hides intent inside a ternary on the option code. Instead I will always build the array with `MHD_OPTION_THREAD_POOL_SIZE` first and `MHD_OPTION_END` second. At the `MHD_OPTION_ARRAY` argument I pass `threadPool` when there is more than one thread and `threadPool + 1` otherwise, so a single loop sees an empty array. The library warns about a pool of one, and the same warning applies to none, which the comment now says. The other daemon flags and options stay as they are.

Two comments still assume one thread. `AnswerHealth` says it runs on "the HTTP library's thread", which becomes "an HTTP thread". The constructor's header comment says it serves "on its own thread", which becomes "threads".

For tests, I want to pin down three things. With one HTTP thread and with several, the daemon starts and serves, and the one-thread case does not produce the library's pool warning through `OnLibraryMessage`. An unauthenticated file request is answered directly when rights are off and goes to a worker when rights are on. After rights are switched on, files stop bypassing the worker within roughly a second. Finally, concurrent file requests across several HTTP threads still succeed. That last test probably cannot prove the absence of contention, but it guards against regressions in the new path.